Many dialogs each build their own OK/Cancel button box by hand, with the same steps copied over and over: the labels, the object names, OK as the default button, and the accept/reject wiring. Only the option dialogs share a helper, and it is tied to their base class. I want one shared way to make this button box that every dialog uses, so the buttons look and behave the same everywhere and tests can find them by the same object names.

Right now PlanChooser makes a vertical QDialogButtonBox, adds an OK button named "OK" and sets it as the default, adds a "Cancel" button named "Cancel", and connects accepted and rejected to its own accept and reject. StudentChooser, PersonalInfoDialog, TypedWordsDialog, SkillsDialog and WordChoiceDialog carry the same block. OptionDialog already has an okCancelButtons member, but as a protected method of that class the other dialogs cannot call it. So I'm making it a free function in a ui/common header that takes the dialog and an optional orientation, horizontal by default. That way the choosers can still ask for Qt::Vertical.

I'll drop the member from OptionDialog, along with its includes and forward declaration, and HomophoneOptionsDialog will pass `this` to the new function. Connecting to QDialog::accept and QDialog::reject through the base pointer should still reach any overrides, since those are virtual. SkillsDialog adds its Clear button after the call, so the function has to return the box. A test should check that each dialog has children named OK and Cancel, that OK is the default button, and that clicking each one accepts or rejects the dialog.